Several statements in this source file do not follow the project's formatting style. There is an over-long call to SpanBinCount in the noise-capture click handler, and a ternary in the FFT-size up/down handler is aligned by hand. Both should be rewrapped to the project's column limit and break rules so they match the rest of the codebase, with no change in behaviour.

In ButfftampfilsetClick, the assignment of n keeps the whole SpanBinCount call, with its static_cast of std::max(CurRate, 0), on one line that runs past the column limit. In UpDownChoicedataClick, the ternary that steps FftSizeExponent down to at least 0 or up to at most 3 is split at the colon, with the second branch aligned under the first. That is a hand-made layout the formatter would not produce. The other files touched at the same time get the same kind of treatment: realigned trailing comments, an indented access specifier, a parameter list rewrapped. So this is probably a single pass of the formatter over the project, and this file only needs its share of it.

The fix is to break each statement after the assignment operator and put the right-hand side on one continuation line, which is how the formatter resolves an overflow. I leave the logic alone. The clamp bounds, the cast and the std::fill over min(n, kMaxWindowFrames) all stay exactly as they are. No test is needed beyond the existing build and suite still passing. A formatter check on this file should report it clean.